Verifiers that check many multi-scalar products against the same fixed public points recompute per-point precomputation on every call, which wastes time. Users want to precompute a table of odd multiples for each base once and reuse it across variable-time MSM calls. The result must equal the ordinary MSM, including for split-edge scalars and sums that cancel.

Right now the curve tests check mul_vartime, msm_ct and msm_ct_public_bases against a sum of single products. The vartime MSM probably rebuilds its odd-multiple windows internally on each call. For fixed bases that work is repeated. I plan to split it out: a caller-owned OddTable type, build_odd_tables that fills n tables from n bases, and msm_vartime_odd, which takes an array of const OddTable pointers plus scalars. Taking pointers rather than a contiguous array lets callers mix tables cached in different places without copying them. The table builder takes the same affine base array the other MSMs use, so tests can reuse ps.data() directly.

The tests should pin equivalence. In ConstantTimeProductOnSplitEdgeScalars I compare a single-term msm_vartime_odd with mul_vartime for each edge scalar. That covers zero, the group order boundaries and whatever wNAF carry cases those scalars hit. In MsmEqualsSumOfProducts I compare against the reference sum for each size n. The comparison is done through to_affine_vartime, since the result may be the identity. The existing vartime MSM path probably still needs a look, so it can share the new code rather than duplicate it.